The record store's public class carries a long run of one-line per-type insert wrappers (insertOxi, insertTemp, insertNibp, insertDailyCheck, insertPedo and the rest), each just forwarding to the generic typed insert with the matching check type. This bloats the store's interface, which is meant to be a thin front over role-specific stores, and keeps test-only convenience in production code. We want the store's public surface trimmed to its real operations, while the tests and the data-generating benchmark keep the same terse way of seeding records of each type, with unchanged results.

Right now the store header defines inline members like insertOxi(sn, list) that call insertTyped(CheckType::Oximeter, sn, list), with per-user variants such as insertDailyCheck(sn, userId, list) and insertPedo passing the user id through. insertEcg is the only one that also takes an optional StoreCounts pointer. The record-list and record-item tests, and this tool's makeData routine, call these members through db-> to fill the fixture database. The header is being reshaped to a front over DeviceStore, UserStore, RecordWriter, RecordReader and the other role stores, and these wrappers no longer belong on it.

I don't want to replace every call site with raw insertTyped calls. That would scatter CheckType values through test code and make each seeding line longer and easier to get wrong. Instead I'll move the wrappers into a test-support header as free functions that take the store pointer first: insertOxi(db, sn, list), insertDailyCheck(db, sn, userId, list), and so on. Each one still forwards to insertTyped with the same check type and argument order as before. That way every call site changes mechanically, with db-> becoming a leading db argument, and keeps its shape.

In this file makeData needs the new include and the rewritten calls. The seeding arithmetic stays as it is: the share computation, the time offsets passed to timed, and the five-user loop. The running stored total should come out identical. Insert failures return -1, and those still feed the sum the same way, so the semantics don't drift. The test files need the same include and call rewrites, including insertSpotCheck, insertSlm, insertGlucose and insertSpo2Temp. Any other caller of the removed members needs a look, probably only under tests and benchmarks. isRecordSynced also leaves the front, so I should check whether anything here used it; this file doesn't seem to.

There's no new behaviour to test. The existing QCOMPARE counts on each insert (1, 2, 3 or 4 records) already pin down that the free functions hit the right check type and user. The benchmark's printed "records stored" total should match its previous value. If a wrapper mapped to the wrong CheckType, the record-view tests listing items per type would fail.